The pipe and chain readers each widen the matrix bandwidth for a segment between two nodes, and each carries its own copy of the same expression and comment. Both should use one shared rule, so the band reasoning is stated once and cannot drift between the two readers.

In read_pipes, for every wall node after the first (j >= 2), I set RUNCTL.MBAND to the larger of its current value and the absolute difference between n and the previous wall node NODEP(j - 1, p), plus one. read_chains does exactly the same with consecutive NODEC entries. The two copies differ only in the node arrays they read (NODEP against NODEC) and in their comments ("coupling" against "film terms", "wall" against "chain"). I am moving the rule into a small inline helper next to node_spread, where element bandwidth is already handled. It takes the two node numbers and states the max-of-gap-plus-one rule once, with a comment that covers both pipes and chains. Both call sites keep their j >= 2 guard, so a single-node pipe or chain still leaves MBAND alone.

The argument order does not matter because of the abs. Behaviour should stay the same, so a test should check that MBAND after reading a deck with widely spaced pipe wall nodes and chain nodes matches the old value. It should include one case where a segment gap is larger than every element spread, and one where it is smaller, so MBAND does not change.